Handing a set of files to another program currently has no folder of its own. Each hand-over needs a fresh folder that only the current user can use (mode 0700 outside Windows) and that no other hand-over shares. Afterwards the folder should be cleaned away, but only what was put in it. Cleaning must not follow a link to delete or change a file elsewhere. If something unexpected, such as a sub-folder, turns up inside, that should be left alone rather than wiped. Callers also need clear errors when the temporary folder is missing or unknown.

Today the work-folder helpers cover one folder. PrepareWorkFolder gives that folder. EmptyWorkFolder deletes its plain files and links, ignores anything else, and returns how many entries went. That suits one reused folder, but a hand-over to another program wants a new folder per call whose name cannot clash. I am adding MakePrivateFolder(tempFolder, prefix) and RemovePrivateFolder(folder) beside them, and tests in this file for both.

Outside Windows I use mkdtemp, which creates the folder with mode 0700 or fails. I then open it with O_NOFOLLOW, fstat it, pass the result to NotPrivateReason, and reject any group or other bits. A failed mkdtemp becomes an EFileAccess through CreateFileAccessError. A folder that is not private becomes a qm::Error that gives the reason. On Windows the user's temporary folder belongs to the user, so only the name has to be new. I draw an eight-hex-digit random suffix and try create_directory up to 100 times. An empty tempFolder throws qm::Error at once. A missing trailing separator is added. The returned path always ends in kSep.

For removal I reuse EmptyWorkFolder so links are unlinked, not followed. Then I remove the bare folder only if symlink_status says it is a directory, and only if it is empty, because plain remove fails on a non-empty one. I avoid remove_all because it would also take a sub-folder someone placed there, and such content should stay. Failures are ignored.

The tests need to pin down several things. Two calls give different folders. Each starts with Base(d) plus the prefix, ends in kSep, exists, and is empty. Outside Windows the mode is exactly 0700. A missing parent throws EFileAccess, and an empty temporary folder throws Error. Removal deletes the folder while a file outside that a link inside pointed to keeps its contents. A folder that holds a sub-folder survives with only "sub" left in it. Callers that hand files over still need a look, probably to move onto these helpers.